An HTTPS connection that opens and then sends nothing is cut at the request deadline, as if the handshake had already begun. Over plain HTTP the same silent connection falls under the shorter idle deadline. The two should behave alike. A TLS connection should count as idle until the first byte of its client hello arrives. From that byte on, the handshake should count toward the first request's deadline, as it does now. The host's option documentation should say this.

Separately, the test that checks round-trip delays on the first TLS answer is too tight to hold on a loaded machine and needs wider margins.

Today `Session` is templated on its stream type and owns a `TlsStream` that wraps the socket. For TLS, `start()` goes straight to `handshake()` instead of `awaitRequest()`. The handshake is treated as part of the first request, so its deadline is armed the moment the connection is accepted. A client that connects and stays silent is therefore held to the request deadline. The existing test reflects this: its "nothing sent" case sits with the half-hello and dribbled-hello cases and expects a close at or after 500 ms and before 1500.

I want every session to begin in `awaitRequest()` under the idle deadline, and to start the TLS handshake only once a byte has come. The simplest way is to make the TLS state lazily, at that point, over a reference to the session's own socket. The session then owns a plain `tcp::socket` in both modes. An `io()` accessor returns the TLS stream or the socket, and the template parameter becomes a bool. This seems cleaner than keeping the stream-owning template and special-casing the deadline inside the handshake path. The wait for the first byte is the same as for HTTP, so the behaviour is the same by construction.

The edge cases are a partial hello and a hello sent a byte at a time. Both must still be cut at the request deadline, because a byte has begun the hello. The over-limit close, which happens without any handshake, should be unaffected, but I still need to check that. The `HostOptions` comment must now say that a connection is idle until its hello begins.

In the test, "nothing sent" moves into its own block. It should expect a close at or after 150 ms and before 500 ms, which is the idle deadline and clearly short of the request one. Separately, the round-trip test uses `rttMs` of 50. Its kept-alive bound of under 90 ms leaves too little slack for a loaded machine. I'll raise `rttMs` to 100. The first answer must then take at least 300 ms. The second must take at least 100 and less than 200, so the bounds stay a full round trip apart.